Freeing a letter can be refused in two ways: the letter is not in use, or another installation holds it. The server route and the program-folder route each write out these two refusal messages, in French and English, separately. The copies can drift apart, and a change to the wording would have to be made twice. Both routes should give the same wording from one place, naming the holding installation when it is known.

In `liberer_lettre_serveur`, when `lire_ligne` finds no row (`!l.presente`), the refusal text is built inline with `texte_local` ("La lettre « %1 » n'est pas en service." / "The letter … is not in use."). When `tenue` returns `Tenue::ailleurs`, a longer bilingual text is built inline and passed to `message_tenue` along with `detenteur_dit(l)`. The folder route, `liberer_lettre_dossier`, repeats the same two texts word for word. Nothing forces them to stay the same.

I will add two message functions next to `message_tenue` and `message_lettre_en_service` and declare them in the header with the other messages. `message_lettre_pas_en_service(lettre)` returns the not-in-use text. `message_lettre_d_une_autre(lettre, detenteur)` wraps the held-elsewhere text in `message_tenue`. I could instead pass the wording into `message_tenue` from each caller, but that still leaves two copies of the text. Taking the holder as a plain QString keeps the function usable by both routes. The server route already has `detenteur_dit(l)`. The folder route has an `std::optional<Installation>`, so it passes `d->nom` when a holder is found and an empty string otherwise. That covers the case where no holder is recorded but the letter is not the one in the settings. I still need to check that `message_tenue` reads well when the holder is empty.

Tests should pin down three things. Both routes return identical text for a letter not in use. Both return identical text for a letter held elsewhere, with the holder's name included when it is known. Both languages come through unchanged.